The data windows' grids, such as the one in the graphics data window, do not size their columns to their text. Row labels in the first column and column headers can be clipped or leave too much space, so the example layers-and-loads problem is hard to read. The first column should be exactly as wide as its widest row label, and each column as wide as its header, with a small margin. Widths are measured in the grid's own font.

FlexGrid can already set a column's width in twips with SetColWidth, read cells with TextMatrix, and report Rows and Cols. Nothing, though, works out a width from the text, so each data window would have to measure strings and convert pixels to twips by hand. I'll add two free functions next to the class rather than new methods. They only use the public interface, and the data windows that own the grids can call them directly. Text is measured with QFontMetricsF in grid.font(), since the cells keep that font. The advance is converted with kTwipsPerPixel, which the file probably already defines for its twip handling, and rounded with std::lround. The margin is the width of "J" in the same font, so it scales with the font and is not a fixed pixel count.

Passing -1 for both bounds means rows (or columns) 1 to the last, so the header row and the label column are skipped by default. The label-column function sets the width inside the loop from the running maximum. The result is the same as setting it once at the end, and when there are no data rows the loop never runs and the column keeps its width. The header function never touches column 0 unless asked. Tests should check three things. Widths must equal the rounded text width plus the "J" width in twips. An empty grid must leave the label column alone. Explicit ranges must limit which rows or columns count.